When a font is opened whose typeface section has no glyph table, that typeface keeps the glyph records a previously opened font left behind. It should have no glyphs: every record should read as zeros, and nothing should treat stale records as belonging to the new font.

Today, walking an RCF section without a glyph table leaves the model's records for that typeface untouched. The GUI fixture here even asserts that slot 34 of typeface 2 still has the first font's width. Whether a typeface "has a glyph table" is tracked in editor state (state.hasGlyphTable), separately from the records themselves. Export, import, slot information and preview each consult that state while the model still holds old data, so the two can disagree. I want the model to own the fact. FontModel gains hasGlyphTable, which is true only once a record was set. It also gains dropGlyphTable, presumably for the walker to call when a section lacks a table, so glyph() then reads all zeros. Callers switch from the state's query to the model's.

The fixture's SetUp should stop requiring the leftover record. It should instead assert that model().hasGlyphTable(2) is false after loading the second font and moving Combo1 and HScroll1. The comment above the class also changes to say the typeface has no glyphs even though the first font had records there. At the walker level, the test should pin down several things: records that were previously set, such as slots 1, 100 and 190, come back as a default GlyphRecord. Slot 2 does too. Typeface 2 still has its table. The block count and the next section's pixels are still found two bytes back, unaffected. The remaining tests in this GUI file probably still need a look, since they may depend on the old leftovers.